If the game clock is set back above where a period started, stopping it records negative elapsed time for that period, and the game-time total can go negative too. A period should never count less than zero time, so per-player and team minutes stay sane.

Today StopQu stores clock.elapsed as clock.start minus the reading at the stop, and ElapsedGameTime adds the same difference for a running period. A countdown clock normally makes that positive. But the clock can be edited, probably through the modify dialog while stopped. If someone sets it back above the start reading, the difference turns negative and is stored as the period's time. ElapsedGameTime also has no guard against negative minutes or seconds, unlike StopQu, so a negative reading goes straight into the sum.

I'll clamp both differences with std::max(0.0, …) rather than reset start on edit, since that would change the semantics of "from the start to the latest stop". I'll also add the minutes >= 0 && seconds >= 0 check to ElapsedGameTime to match StopQu. <algorithm> may need including. Tests should check that an edit above start gives zero elapsed time after stopping, that ElapsedGameTime is never negative for a running period, and that normal stops keep their value.